When a clerk types an invalid value into a data-bound edit box and leaves it, the box refuses the text, says why and keeps the focus. Closing the detail window right then reports the same refusal a second time. The window should stay open on the box without repeating a message the user has already seen.

Today DBEdit's focusOutEvent notices a refused text, then by a zero-delay timer takes the focus back and selects all. It keeps no record that this happened. When the window closes, TF_DetailGrid5::FormClose sees the table still editing and calls ExecutaOnExit. That probably writes the box again through updateRecord, which throws for the same text, and closeEvent reports it. I mean to remember the refused text in the box as refused_ and expose refusalShown(). It is true only while typed_ is set and the current text still equals what was refused. Comparing texts rather than keeping a plain flag means the first new keystroke makes the box unclean again.

refused_ has to be cleared in two places. One is on textEdited, so the user's own editing counts as a change. The other is in showField, where a reload from the field discards it. FormClose then throws data::Abort for a focused box whose refusal was shown, and closeEvent ignores the close without reporting. A test should trigger a refusal, close the window, and check that it stays open with one message only. After editing, the close should report again.